The golden-picture comparison that every scene test leans on has no test of its own. If it ever quietly accepted a wrong picture, or failed without saying where, every golden test would still pass or still be useless. I want a test showing that a single changed pixel is rejected, with a message naming how many pixels differ and where the first one is, and that the difference picture gets written for inspection. It should also show that a small, allowed tolerance lets a tiny colour change through.

Each scene test in this file ends by calling test::matchesGolden with a path such as "primitives/portrait" and a picture, trusting it to load the committed PNG and compare. Nothing exercises the failure path, so a comparison that always returned success would look just like working goldens. I want a test aimed at the comparison itself. I'll build it from the committed clamping golden, read with sim::readPng from KELVARO_SOURCE_DIR, rather than drawing a fresh scene, because then the only difference is the one I make.

I flip the high bit of one channel at pixel 50,10. The failure message should then contain "1 pixels differ, the first at 50,10", and a diff picture should appear under golden-failures. I delete that diff file first with std::remove, so a copy left over from an earlier run can't satisfy the check. To test tolerance I make a second copy where the same channel moves by 8, down if it is 128 or above and up otherwise so it never wraps, and expect the comparison to pass with a tolerance argument of 1. That matches the sense of "one step". What a tolerance of 1 means in channel values depends on how matchesGolden reads it, so I need to confirm that an 8-unit change counts as one step. If it doesn't, either the helper or this test has to change.

There are two edge cases. Without PNG support nothing can be read, so the test skips. When KELVARO_UPDATE_GOLDENS is "1", the helper probably rewrites goldens instead of comparing, which could overwrite the clamping golden with my altered picture, so the test skips then as well. I also need cstdlib for getenv, cstdio for remove, and string.